A level can be won and then lost in the same breath. Once the last nestling is freed, the win waits a short delay before it is announced, but if a turn fills the board during that delay, the game still declares the level lost. It works the other way too: a board that has already filled up can still be handed a win later, for example by a key that frees a nestling. The first outcome should be final, and nothing should be announced twice. Starting, restarting or advancing a level should also clear any outcome left over from the previous one.

Today CheckBoardFullAfterGeneration calls LevelLost whenever IsBoardFull() holds and Host().ResultShown() is false. The only thing it checks is whether a result is already on screen. A won mission sets LevelFinished and then waits on a result delay before anything shows, so there is a window where the mission is decided but ResultShown() is still false. A full board in that window turns the win into a loss. StartLevel also leaves LevelFinished, ResultDelayActive and ResultDelay alone. Since these are global, a decided state from one level probably carries into the next, or into a restart.

I could widen the existing ResultShown() check, but that flag is exactly the one that lags behind the decision. Instead I want a predicate for "decided", MissionDecided, which is true when LevelFinished or ResultDelayActive is set. The full-board check returns early on it, before it even looks at the board. Arming the win delay goes through one function, ArmResultDelay. It refuses when BoardLost is set, when a delay is already active, or when a result is already shown; otherwise it sets ResultDelayActive and loads ResultDelay from PendingResultDelay. Putting the arming in one place means the "first outcome wins" rule lives in one spot rather than in each caller. Other places that arm the delay today still need a look, so they can be routed through it. A small ResetResult, called in StartLevel once the level index is checked and before the player's level is set, clears all three values.

Some edge cases need care. After a win is armed, LevelFinished might later be cleared while the delay is still running. ResultDelayActive alone has to keep the board from losing, and a second arm must be refused. A board that is already lost must stay lost even when LevelFinished becomes true afterwards. Because this state is global, the test fixture has to clear LevelFinished and ResultDelayActive in both setup and teardown.

The tests should pin down three things. First, a decided win survives a full board and further egg laying, with no loss shown and no second arm. Second, a lost board rejects a late win. Third, StartLevel, RestartLevel and NextLevel each leave the level undecided, with ResultDelay back at zero. RestartLevel and NextLevel probably reach StartLevel. The test can use level entries that do not exist and an empty profile file name, and then restore LevelsList, the board sources and Player afterwards.